When the test suite runs as root, the way of starting a program with /proc hidden always asks for a user namespace with root mapped. That is needless for root, and some machines or containers refuse it. So the /proc-hidden tests get skipped or fail even though root could mount over /proc without one. Root should only get a mount namespace, and other users should keep the user namespace they need.

Today kWithoutProc is a fixed list of words. It runs unshare with both --map-root-user and --mount, then sh -c mounts a tmpfs over /proc and execs the program. CanHideProc probes with the same words, and the test copies them when a case starts without /proc. The user namespace exists only so that an ordinary user may mount. When the effective user is already root it adds nothing, and it brings a second namespace the kernel or a container may refuse. When that happens the probe fails and the case is skipped for no real reason. A constant cannot depend on who is running, so I make it a function, WithoutProc(). It builds the unshare --mount sh -c words and inserts --map-root-user after unshare only when geteuid() is not 0.

Callers must change from copying the constant to calling the function. The probe in CanHideProc and the test's WithoutProc start are the ones I know of. Other uses still need a grep. Because the probe and the real command both call the same function, whatever the probe decides matches what the test runs. A test should pin down both sides: run as root, the words leave out --map-root-user and /proc/self is still hidden. Run as another user, the user namespace is still requested.